Reading a BVH file runs the rotation filter joint after joint. Each call builds a fresh filter, so the unroll filter makes a new working copy of the node's keys for every joint. Long, many-joint files do that allocation over and over. Filtering many nodes should reuse one working copy, and the results must stay the same.

Today FilterRotationCurves checks that all three rotation curves exist. It then reads the process-wide mode and builds a new RFCurveFilterUnroll or RFCurveFilterGimbleKiller on the stack for that one call. Inside the unroll filter, Apply makes a full duplicate of the node for every node it processes. So the BVH reader's loop over joints, and the filters benchmark, allocate working keys once per joint. The fix I want is a filter object that holds its state across nodes. The unroll filter keeps its work copy and refreshes it by copying curves in when both nodes have three leaf channels. Otherwise it falls back to Duplicate. The reader and benchmark then keep one RotationCurveFilter across the joint loop. FilterRotationCurves stays for single use, and it wraps a temporary filter.

In this header I only extend the comment on FilterRotationCurves, telling callers who filter many nodes to keep one RotationCurveFilter instead. The test has to show that reuse is invisible. One kept filter run over nodes of different lengths, out-of-step channels needing key sync, and a span must match a fresh filter bit for bit, down to key times, float values and tangent modes.